Listings hide a password unless asked to show it, but a one-time-code seed kept in an entry's notes as an otpauth URI is printed in full by every listing. That seed is as sensitive as the password. It should be masked wherever the password is: in every listing and in kesp-import's dry-run preview. The rest of the URI should stay readable, and it should still appear in full with --show-passwords and with -q.

Today the entry printer masks the password unless show_password is 1, but it writes the notes as they are stored. So any `secret=` value inside an otpauth URI in the notes reaches standard output in every mode. The notes go through the same shared printing path as the password. The right place to fix this is in how the printer composes the notes, not in each command. That way -A, -l, -t, -f, -F and kesp-import's dry run all inherit the masking. Since the printer now holds masked notes, it should clear its block after every print, not only when the password was shown. The notes should also be wiped on release like passwords.

The masking has to respect some edges. The scheme and the parameter name match in any case. A note may hold several URIs. A URI ends at whitespace, a quote or an angle bracket. A `#` fragment is kept. An empty secret is still replaced. A parameter like `secretive` is left alone. A bare `secret=` with no otpauth URI is not touched. Unit tests cover those cases. This end-to-end test should pin down the command-line behaviour. For each listing option, stderr is empty, the URI prefix is still printed, and the seed is present exactly when the option shows passwords. The import dry run should print `secret=**********&issuer=GitHub` and never the seed.